Building a response allocates once per group, once for each group's vector of fields and once per field string. Even a short answer, such as the unit price returned by CCAM_37, pays for several small allocations. On the hot price-lookup path, a short answer should cost at most one allocation for its list of elements.

Right now Reponse keeps a vector of Groupe. Each Groupe holds a numero and a vector of std::string fields. So a one-group, one-field answer already makes the outer vector, the inner vector and one string, and the string allocates unless it is short. The cause is the nesting. I'll flatten it: one vector of Element records, groups and fields mixed in their order, plus a single octets_ string holding every field's bytes end to end. A field records debut and longueur. A group records its numero, and its longueur holds the encoded size of its fields, kept up to date as fields arrive. That way taille() and ecrire() should need no second pass.

nombreGroupes() can no longer be groupes_.size(), so I'll keep a counter, and groupeOuvert_ tracks which element new fields add to its length. A private ajouter() funnels every champ/montant overload through one place. taille(), ecrire() and the champ methods all still need rewriting. The edge cases I'll check are a field added before any group, an empty answer (a zone is still written when there is no group), and empty fields. Tests should pin the written zone so it stays byte-identical to today's for several groups, empty fields and no groups, and that nombreGroupes() matches.